The sync tests can only run as one server account, and that account already has a calendar, so nothing tests a sync given just the server address. I want a test where the tool finds the user's calendar home, makes a to-do calendar when none exists, and remembers it.

The test Radicale helper writes a single htpasswd entry for `User`/`Password`. `todos()` always reads from `storage/collection-root/<User>/<calendar>`. Because the fixture prepares calendars for alice, every sync test starts with a calendar in place, so the path where the tool discovers the home and creates a calendar is never exercised. I am adding a second account, `OtherUser`/`OtherPassword` ("bob"/"builder"). The helper writes it to the users file as a second plain line, and bob starts with no collections at all. I considered making the fixture skip calendar creation for alice instead, but the other tests depend on her prepared calendar, so a separate user keeps them untouched.

`todos()` gets a `user` parameter that defaults to `User`. Existing callers compile unchanged, and the storage path is built from whichever user is passed. The test should sync bob against the server root only. It should check that stderr reports that the calendar was made, that two to-dos land in bob's "tallyleaf", and that the state file records bob's calendar URL and never his password. A later plain sync must then send nothing.